RunScriptInOwnProcess returns a success flag that does not match what callers can act on. It returns false when no own path is known or the child process fails to start, and true otherwise. The function should report nothing, since a script run is fire-and-forget.

Right now RunScriptInOwnProcess returns false when own_path is empty or when StartProgram hands back no program. It returns true after waiting up to kScriptProcessMilliseconds, ending the process if the wait times out, and closing the handle. That true says little. A script that timed out and was killed still reports success, and a failed start gives the caller nothing it can recover from. The flag promises more than it means, so I am making the function void rather than adding more result states.

The early returns stay where they are, only without a value. ClearScriptValues still runs before and after the start attempt, so the environment is cleaned up the same way as now. The handle is still closed on the started path. Every call site that reads the result, and the declaration in the header, probably need updating, and I still need to find them. A test should confirm that an empty own_path does not reach the launcher, and that the script values are cleared even when the start fails.